Today `optiloom-cli check-form` prints its findings one per line as bare sentences. A line that means the form or the page will break looks the same as a side remark such as which e-mail service the form uses. The command also always exits with 0, so a build script or CI job cannot fail on real problems.

I want each printed line to start with its severity: error, warning or note. The help should describe these levels and the broader set of checks. I also want a `--strict` option that makes the command exit non-zero when any warning or error is found, and stay at 0 when there are only notes.

At the moment `RunCheckFormCommand` reads the file and writes `finding.message` for each result of `CheckFormCode`. It then returns `kExitOk` unless reading failed or the usage was bad. Each `FormFinding` now carries a `FindingSeverity`: PageBroken, FormBroken, Warning or Note. The tests expect the findings to arrive most severe first, so the list is probably already sorted before it reaches the command. That means the CLI only has to label each line; it does not have to sort. PageBroken and FormBroken both mean something breaks, so both print as "error:". Warning prints as "warning:" and Note as "note:".

I'll put the label in a small helper in an anonymous namespace that switches over the enum. I'll list every case and let Note fall through to a final return after the switch. That way the compiler can warn when a severity is added without a label, and the function still returns on every path. The label goes in front of the unchanged message, so the wording stays shared with the wizard. The wizard list apparently shows severity with icons instead of text prefixes, judging by its tests.

`--strict` is parsed before the positional check. This keeps it from being rejected as an unknown dash argument, and it is accepted either before or after FILE. Exit code 3 is new, so I'll name it with a local constant next to the existing 0/1/2 codes and document it in the help text. While printing, I'll track whether any finding is not a Note, and return 3 only when strict is set and such a finding exists. Without `--strict` the command still exits 0, because the findings are advice. Blank code still prints nothing. Even "The form code looks right." is a note, so a clean form passes strict.

The help text gets rewritten. It now shows `[--strict]` in the usage line, explains the three labels, and summarizes the wider checks CheckFormCode now performs. The tests should pin the exact prefixed output for a sample form in severity order. They should also check that `--strict` exits 3 when a warning or error is present, including when the flag comes after the file (the iframe case). A good form under `--strict` should exit 0 with a single note line. Finally, a truncated tag should print an "error:" line while the non-strict run still exits 0.